Several source files, including the one holding the trades database code (schema creation, opening, removal, per-prefecture deletion and reading trades back), have drifted from the project's clang-format style. Long lines, mostly those carrying Japanese SQL and message literals, run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore shows a pile of unrelated churn, which hides real edits in reviews. The code should match the formatter's output exactly, with no change at all to behaviour, SQL text or messages.

The trades database code works: `CreateSchema` builds the 取込区分, 市区町村 and 取引 tables inside a transaction, `OpenTradesDb` sets WAL and synchronous pragmas and refuses files that are neither empty nor ours, `RemoveTradesDb` deletes the -wal, -shm and -journal side files before the main file, `RemoveTradePrefecture` deletes block ranges and then the 取込区分 and 市区町村 rows, and `ReadTrades` selects the columns for one city, kind and period range. None of that needs to change. The problem is only layout. Several statements are wrapped by hand, or left as single long lines, in ways the formatter would not produce. Examples are the `empty` check in `OpenTradesDb`, the `cities` statement in `RemoveTradePrefecture`, the suffix initializer list in the range-for, the `QStringLiteral` arguments aligned under the opening parenthesis, and the `y == 0` ternary building a `trades::BuildYear`.

The cause is probably that these lines were measured by eye. Japanese text makes that easy to misjudge, because each character is a single multibyte code point that counts as two columns to the formatter, and a line that looks short can still be long. So the formatter's output differs from what is checked in. I want to apply its output as-is rather than approximate it by hand. The main patterns are: break after `con.execute(` or after the `db::Statement` name's parenthesis and indent the literal by a continuation indent, move the range-for's initializer list onto its own line, and put the ternary's `?` and `:` arms on their own aligned lines.

I could instead wrap the Japanese SQL in clang-format off/on markers, or raise the column limit in the config. Both would leave the codebase with an exception to explain. Running the formatter keeps the layout reproducible, so the next person who formats a file gets no surprise diff. Hand-tuning would just recreate the drift.

The risk is in string literals. Reflowing must not alter what the concatenated strings contain. In this file the formatter only moves whole adjacent literals between lines, and adjacent literals concatenate the same way regardless of line breaks. The DDL for 取込区分 and 市区町村 and the SELECT in `ReadTrades` come out byte-for-byte identical, including the spaces at the ends of fragments. Elsewhere the formatter does split literals. In the comparison limits text, the final 。 moves into its own literal. In a test, a CSV header literal is split before 間口, and the piece it leaves behind ends in a comma, so the concatenated header is unchanged. Those splits are harmless for the same reason, though I want to read them once to be sure no separator is lost. Trailing comments on `StagedQuarter` fields lose their extra alignment spaces, which is cosmetic.

The same pass has to cover the other drifted files together, so a single formatter run over the tree comes out clean. That includes the import code (`ListSources` refusals and the staging statements in `ImportTrades`), the comparison text helpers, and the CSV and window tests, whose `QTest::newRow` chains and `QVERIFY2` calls get rewrapped. I still need to check that no other file the formatter touches is left half-done.

For verification, no test needs to change in substance. The existing CSV parsing, import summary and comparison tests should pass unchanged, since the strings they compare against are identical. The check that matters is running clang-format in dry-run mode over the sources and getting no output. It is also worth confirming that the schema created on a fresh file still matches one created before, so `OpenTradesDb` keeps recognising existing databases.